The music manager can only take tracks from memory buffers, so callers must read files themselves before adding music. It should be able to load a track directly from a folder and file name into a named list. The load callback should report each file as it is processed. A missing file should be logged and skipped rather than added.

Today aMusicManager exposes only the AddMusic overload that takes a data pointer and size. It builds an aMusic from that buffer and hands it to addTrack under the critical-section lock. I am adding two things. The first is a path-based AddMusic that builds aMusic from a path, using the new aMusic constructor that reads the whole file itself. The second is LoadFile, which joins the folder and the list line, adds the track, and then fires m_loadCallback with the bare line if a callback is set. The file is owned by the track's data, so there is no reason to read it in the manager and copy it.

Both methods take the lock, which is presumably recursive, since LoadFile calls AddMusic while already holding it. A missing file yields empty data, and addTrack should probably reject that with its "is invalid!" log. The test should check that the callback receives the bare line and that the track name drops the extension but keeps "Theme.v2", with names compared by case. It should also check that a missing file leaves the count at one and that playback works.